Looking up a header or trailer field in param_map_t always goes through the binary search over the name order, even when the map holds only a handful of fields. That is the usual case, and there the search costs more than it saves. Lookups in small maps should be cheaper. Behaviour must stay the same: names kept sorted, values kept in add order, case-insensitive matching, and correct results at any field count.

Right now `find` calls `search`, which returns the place of the name in name order. It then follows that place's `rank` to reach the slot holding the values. `add` does the same search, and when the name already exists it appends to that slot's values. For the few fields most messages carry, a plain walk over `slots_` comparing each name with `iequals` should beat the search. Most names differ in length, so they are rejected before any byte is compared. I plan a private `index_of` that returns a slot index, or a sentinel `absent` declared in the header. When `slots_.size() <= scanned_fields` it scans; otherwise it searches and returns `slots_[place].rank`. I'll set that constant to 8, matching `typical_fields`.

`find` and the existing-name path of `add` both go through `index_of`. When the name is new, `add` still has to run `search` to get the insertion place in name order, so the scan cannot replace it there. In a small map that means a miss costs a scan plus a search, which I accept. The scan treats the entries as a slot array, so I am relying on `slots_[i].entry.first` being each entry's name whatever the name order is. Tests should cover add orders that end at exactly eight names and at nine, so both sides of the threshold keep names sorted and values in order.